The source files use inconsistent brace and wrapping styles. Some function bodies open on the signature line and others on the next line. Loops written with the cJSON iteration macro are laid out one way in one file and another way elsewhere. Blank-line runs and argument wrapping vary too. The result is noisy reviews and diffs that mix layout churn with real edits. I want this LED-levels configuration source, like its sibling config and handler sources, brought into one consistent formatting style that a formatter can enforce. Behaviour must not change.

This file loads, saves and logs the per-unit, per-bank LED thresholds: `u_min`, `u_max`, `i_warning` and `i_critical`. Everything in it already works. `fromJson` walks the "pdu" array and each unit's "levels" array. `levelOf` bounds-checks the unit and set against `kRelaysMaxUnits` and `kRelaysMaxBanks`. The setters write through `levelOf`. The problem is purely presentational. Every function definition opens its brace on the signature line, there is a stray run of three blank lines before `levelOf`, and the syslog call in `ledLevelsConfigLog` wraps its arguments at a point the formatter would not pick.

The sibling serial, SNMP and web-handler sources are being reformatted to the same rules at the same time, so I want one mechanical pass rather than hand edits. That keeps the style reproducible. Once everything matches, a formatter check can keep it that way, and later diffs show only real changes.

The rules I'm applying are clear from the other files. Function definitions put their opening brace on its own line, while `if`, `for` and `switch` blocks inside bodies keep their braces on the same line. Short functions that fit within the column limit collapse onto one line, as `flagOf` and the const `textField` overload do in the other sources. Long argument lists are refilled up to the limit. Continuation lines for chained `&&` expressions use a fixed indent instead of aligning under the operand. Chained builder calls like the `json::Writer` sequence get one call per line. In this file, none of the setters is short enough to collapse, because each body with its signature would overrun the limit, so they just get the brace move. The syslog call is refilled so `l.u_max` joins the first line.

The one awkward spot is `cJSON_ArrayForEach`. It is a macro that expands to a `for` header. The formatter sees it as a call followed by a block, so in `fromJson` its brace lands on the next line like a function body. I could teach the formatter to treat it as a loop macro so it matches ordinary `for` loops. However, the other files in this same pass accept the next-line brace for this macro. I'll keep that result for consistency rather than special-casing it here alone.

Nothing outside layout may change. Token order, bounds checks, return codes like `PDU_FILE_BAD_CONTENT` and `PDU_FILE_MISSING_ARGUMENT`, and the log format string all stay the same. The `valueOf` switch keeps its cases untouched. The anonymous namespace boundary and its closing comment stay in place. No headers or callers need edits because no signatures change.

For verification, there is no new behaviour to test. What matters is that the build still succeeds and the existing load/save round-trip and log coverage behaves identically. Running the formatter over the file again should produce no further changes, and that idempotence is the property worth pinning down in a check.